Converting between UTF-8 text and the code page 1250 byte strings the modem, report streams and files use is open-coded in many places. The GSM command-line tool keeps its own toModem/fromModem helpers. The SIM names writer and the screen report builder each keep a private toCp1250. Elsewhere there are inline reinterpret_cast calls into cp1250ToUtf8, or copies out of the vector that utf8ToCp1250 returns. The copies drift and clutter call sites. I want one shared way to convert std::string bytes in both directions, used everywhere, with no change in behaviour.

In the GSM command-line file, two anonymous-namespace helpers sit near the top. toModem calls z4config::utf8ToCp1250 and copies the resulting vector of uint8_t into a std::string. fromModem reinterprets the string's chars as uint8_t and hands pointer and length to z4config::cp1250ToUtf8. These helpers feed every modem exchange in the file. readPhonebook converts each number and name cell to UTF-8 before writeSimNames. writePhonebook converts the parsed names back into cells. The PIN-off, SMS centre, data call, voice call and SMS test commands encode their arguments, and the balance answer is decoded before printing.

None of this is wrong. The trouble is repetition. The same encoding exists almost verbatim in the SIM names file as toCp1250, in the screen report code as another toCp1250, and in Z4Configurator::toModem. Inline pointer casts appear in GridPhonebook, the balance callback, MonitorView::textAsUtf8 and runMonitor. Every caller holds its text in a std::string, yet the library API speaks in raw pointers and byte vectors, so each one rebuilds the adapter.

The fix belongs in the z4config code page unit, next to cp1250ToUtf8 and utf8ToCp1250. I'll add two string_view-based functions there: cp1250BytesToUtf8 and utf8ToCp1250Bytes. Each is a thin wrapper over the existing pair, so the mapping itself is untouched. I could instead move this file's toModem/fromModem into a shared header under their current names. But "modem" is wrong for the SIM file writer and the error report, and keeping the library naming symmetric makes the direction obvious at each call site. Z4Configurator::toModem is a member, so it can stay and simply delegate.

In this file I then drop both local helpers and call the z4config functions directly at every spot that used them. The literal "Teszt SMS" and onlyNumber(a) results still go through the encoder, and the balance text still goes through the decoder. The other copies follow the same way. Wherever a string is converted, the string_view parameters accept std::string and literals directly, so no call site needs a cast any more.

Edge cases stay as they were because the wrappers forward unchanged. Empty strings give empty results. Bytes the code page maps oddly, or characters it lacks, behave however utf8ToCp1250 and cp1250ToUtf8 already handle them. A string_view from std::string data carries embedded NULs through by length, matching the old pointer-and-size calls. One thing to check: the new declarations sit before utf8ToCp1250's definition in the source, so they rely on the header declaring it first. They do, in the same header block.

A test should show that each wrapper matches its underlying function byte for byte. It should include ASCII, Hungarian accented letters such as "verzió", an empty string, and a high CP1250 byte round-tripping to UTF-8 and back. A phonebook or SIM names round trip through writeSimNames, plus the error report prefix, would confirm that callers produce the same output as before.